A data class record can be finished in two ways: by calling its constructor, or by building it up and then asking the builder for the result. Both must give every unset field its default and raise the same "missing argument" TypeError when a required field has no value. Today each path has its own copy of that logic, and they already differ in how they track values and raise errors. They should behave identically.

Right now `construct` fills positional and keyword values, then runs its own loop. The loop puts a new reference to `layout.defaults[i]` into every empty slot, or sets "%s() missing argument '%s'" and stops. Only after that succeeds does it call `track_if_needed` on every value. The builder's `made()` repeats the default filling in C++. It throws a `nanobind::type_error` with a string it builds itself, and it calls `track_if_needed` only on the slots it filled with defaults. Values set earlier through the builder are not passed to it there, so whether those get tracked depends on other code. I'll check that, but it is probably an unintended gap.

I'll move the shared step into one inline helper in `detail` that takes the record. It fills defaults and returns false with the TypeError already set. On success it tracks every value. `construct` then becomes `failed || !complete(r)`, so a keyword failure still skips default filling. `made()` throws `nanobind::python_error()` so that the pending Python error propagates unchanged. I'm keeping the helper in the native layer, not making `construct` call into the nanobind side, because `construct` works with raw error states and no exceptions. One edge case is that on failure some defaults may already be in their slots when the record is decref'd. Dealloc has to release non-null slots, which `construct` already relied on when positional values were set. Tests should check the exact missing-argument message from both paths, defaults applied by the builder, and that a builder-made record holding a container is GC-tracked.